Purchase-in bills and purchase orders can still be changed or deleted after something has started to depend on them. The window checks for payments, write-offs, later bills and closed months, but only before the save or delete begins. If another user records a payment or write-off in that gap, the edit goes through anyway. A database read that fails during the check is also not treated as a refusal.

The edit and the delete should be refused whenever such a dependency exists at the moment of writing, and a failed read should refuse too. The callers also need to tell a refused write apart from a successful one.

Right now WritePurchaseInBill, WritePurchaseOrderBill and their delete counterparts return a plain bool. The closed-month and change checks run only in the window, before the transaction. CheckPurchaseInChange answers from whatever it reads, so a failed read probably counts as "nothing found" and lets the change pass. Because the reads happen outside the write's transaction, a payment or write-off committed in between is never seen. The sales and return writers have the same gap, and they move the same way.

The write should repeat the guard inside its own transaction. The shared WriteGoodsBill can call a per-side changeGuard that each side supplies. For purchase orders, CheckPurchaseOrderChange fits as the guard as it is. For purchase-in bills I can't simply reuse CheckPurchaseInChange, because it also asks whether the goods are still in stock, and that question belongs to the window. So the purchase-in guard repeats only the payment list, write-off and later-bill reads. Each of those reads has to refuse when the read itself fails, not only when it finds a row. The same reads guard the delete, so a delete is refused under the same conditions as an edit. A new bill with an empty billnum has nothing to guard.

Returning a result type instead of bool lets a refusal inside the transaction reach the caller as its own outcome. Since it converts to a truth value, existing `if` checks keep working, but every caller of these four functions still needs a look. The header comments also need to state the in-transaction repeat and the failed-read refusal.

A test should pass the window's check, then insert a payment or write-off row, and confirm the save and the delete are both refused with nothing written. It should also confirm that a failing read refuses.